Drawing a busy battle playfield spends too much CPU per frame on shape geometry. Every filled disc, ellipse, half-disc, pulse band, note disc, plain note tube, circle and miter ribbon builds its vertices in fresh memory on each call, throws it away after drawing, and starts over for the next shape. With many long chains on screen, the memory churn is a real part of the frame cost, because fresh large blocks fault in page by page every frame. The drawing should look exactly the same, but steady-state frames should stop allocating memory for each shape.

Today each draw or fill helper in the stage code follows one pattern. It declares a local std::vector<ColorVertex>, sometimes reserves space (the pulse band reserves (frame.size() - 1) * 12 once the frame has at least two points), runs the matching append function into it, and hands the result to a file-local draw_batch. That helper calls target.draw_triangles only when the vector is non-empty. The same draw_batch is copied into the circle file, and the miter ribbon writes the empty check inline. So every shape on every frame gets a new heap block. For a plain note tube that runs along a 187-point path, or a long ribbon, that block is large.

The cause is the storage's lifetime, not the geometry. The vertices only need to live from the first append until draw_triangles returns. Nothing about them has to be fresh. If the DrawTarget owned one vector, cleared it when handing it out and kept its capacity, a frame of many shapes would grow it once and then reuse it. I'll give DrawTarget a colored_scratch() that clears and returns a member vector, plus a textured twin so textured code can do the same. I'll also move the empty-checked draw into one inline draw_triangle_list in the header, next to line_quad, so the duplicated draw_batch copies go away.

I'm not using a function-local static or a thread_local buffer. The target is the natural owner: it is what consumes the data, and two targets never share storage. I'm also not changing the append_* functions to take the target. They still take any vector, so callers that batch several shapes into their own list keep working unchanged.

The main risk is reentrancy. colored_scratch() clears on every call, so nothing may request scratch while another function's vertices are still being built in it. The append helpers take only a vector, so they are fine. In draw_note_tube_plain the cap lambda appends into the same vertices, and the whole tube must stay one build and one draw. Before switching, I need to check that none of the converted functions call another draw_ or fill_ function on the same target between taking scratch and drawing. The pointer passed to draw_triangles is only valid until the next handout, so every DrawTarget implementation, the recording renderer included, needs a look to confirm it copies or consumes the vertices inside the call. The reserve calls still make sense: on a reused vector they are usually no-ops. The scratch does keep its peak size for the target's lifetime, which I accept.

Every converted site changes the same way: the local vector becomes a reference to target.colored_scratch(), and the draw becomes draw_triangle_list. That covers the note-head file (pulse band, disc fan, ellipse fan, half disc, builtin note disc, plain tube, including the single-point early return), the circle spans and outline, and draw_miter_ribbon. Any remaining local draw_batch elsewhere should be found and folded in the same way.

Tests should pin down that output is unchanged. Two shapes drawn in a row must produce exactly the vertices each would produce alone, with none carried over from the previous call. An empty result, such as a tube with neither head nor tail cap on a single point, must still issue no draw call. A benchmark on the recording renderer should draw the worst-case playfield: eight long chains, textured or plain, plus four traces. It should report CPU time, vertices and draw calls per frame against the target of under 1 ms and under 100 draw calls.